The rtcp_send fuzz target's rate-recovery check is too weak. When an earlier input has the honest viewer itself lie in its feedback, the send rate can stay low. The next input then only has to bring the rate back to where that input found it, not to kRateFloorBps. So another participant's feedback can hold the rate down without the check ever failing. Every input in which the viewer stayed silent should require the rate to climb back above kRateFloorBps within kRecoverUs. An input in which the viewer spoke must not leave a depressed rate for the next one.

Right now the target reads `rateBefore = SendRate(client)` at the start of each input. After the input, if the viewer's own sources said nothing, it waits up to kRecoverUs for the rate to reach `min(kRateFloorBps, rateBefore)` and then checks it. The min exists because a previous input may have had the viewer lie. WebRTC honours that lie like any receiver's feedback, and the rate then climbs back at its own pace, which can take longer than one input's window. Carrying the lowered start point forward keeps the check from failing on the viewer's own earlier doing.

The cost is that the check weakens for every input that follows a lying-viewer input. If the rate starts at, say, a fraction of the floor, the input only has to keep it there. A hostile participant that keeps it pinned passes. The floor has to be absolute for the property in the header comment ("nothing another participant says may hold it down") to mean anything.

The harness is already long-lived and rebuilds the call through `Make()` when the relay stops. The cleanest fix is to reuse that path. When an input has `viewerSpoke`, I mark the harness tainted and return as now. The next `client()` call sees the mark and builds a fresh call, and `Make()` clears the mark. Each silent-viewer input then starts on a call whose rate nobody has dragged down, so it can be held to kRateFloorBps outright. With that, `rateBefore` and the min go away. I considered waiting out the recovery at the end of the lying input instead. But that time is unbounded by WebRTC's pace and would slow every such input, and a fresh call costs only a rebuild on the inputs that need it.

Edge cases: `Make()` already resets the aim, member and client, so a tainted rebuild leaves no state from the old call. Resetting `tainted_` inside `Make()` also covers the relay-stopped path. An input where the viewer spoke still runs the liveness check before returning, and the taint only affects the next input. The header comment has to drop the "or where it stood before, if lower" clause and say that the next input starts on a new call.

What the fuzzer should keep pinning: after any input with a silent viewer, the rate reaches kRateFloorBps within kRecoverUs, whatever ran before. A crash corpus that alternates a lying-viewer input with a participant-only input should now exercise the strict floor on the second input rather than a lowered one.